The data store's cached client properties (client id, hashed IDFA, IDFA change count, last change timestamp, set-before-load count) are read from any thread and protected by a plain standard mutex. The only record of that protection is a "guarded by mu" comment, so nothing catches an access made without the lock. I want these fields, and the methods that lock around them, declared in a form the compiler's thread-safety analysis checks. This should match how the project's other lock-protected state is now declared.

Right now PLUDataStore::Impl holds a std::mutex named mu. Under it sit clientId, hashedIdfa, idfaChangeCount, lastChangeTimeStamp and setBeforeLoad, and one "Guarded by mu" comment covers all five. Nothing enforces that comment. A later edit could read clientId on some thread without the lock, and the build would accept it. The same conversion is underway elsewhere: the data layer, preview manager, memory client properties and batching dispatcher are all moving from std::mutex to the project's Mutex wrapper with GUARDED_BY annotations. So the fix here is to follow that pattern, not to come up with a local scheme.

I swap the standard mutex include for the platform Mutex header and retype mu as Mutex. Each of the five fields gets its own GUARDED_BY(mu), and a short comment says they are the cached client properties, read by any thread. cacheClientId and loadProperties take the lock themselves, so I mark them EXCLUDES(mu). That means the analysis flags any caller that already holds the lock, which would otherwise deadlock on a non-recursive mutex. Fields outside the lock stay as they are. clientIdCached and maxHitCount remain atomics, and saveScheduled is worker-thread only.

Changing the type also means every place in the implementation that locks mu with std::lock_guard or std::unique_lock has to move to the wrapper's lock type, much as the event-loop file does with MutexLock. Any condition-variable wait on mu probably needs the same treatment and still needs a look. The real test is the build itself: it should compile with thread-safety warnings enabled and report nothing. Existing store tests should still show the client id being cached and returned unchanged, including properties set before the store finishes loading.